The app can hang or crash on exit because the shared shortcut manager and its system hot-key service are destroyed during static teardown, after the application object is gone. Their D-Bus and X11 connections must stay alive until the process ends, so quitting stays clean.

Right now ShortcutManager::shared() holds both the SystemHotKeyService and the ShortcutManager as function-local statics. They are destroyed at static-destruction time, which comes after the application object has already been torn down. Their destructors then work on D-Bus and X11 connections whose owning infrastructure no longer exists. I could tie their lifetime to the application, for example through aboutToQuit or by parenting them to the app. But the manager holds a reference to the hot-key service, and anything that still calls shared() late would then get a dead object. Making both of them heap objects that are never deleted is simpler. The process exit reclaims the memory, and the OS closes the sockets.

The public interface does not change. shared() still returns a reference, now by dereferencing the pointer. Construction stays lazy and thread-safe through the static initialisation. The manager and hot-key service destructors no longer run at exit. That is intended, but their destructors probably need a look in case they do work that is needed on quit. I will add a comment so nobody "fixes" the leak later. A test for this is hard to write. The best check is probably that an app which creates the shared instance, and then destroys its application object, exits without hanging or crashing.